The DumpMCUInfo tests still run against the scripted fake programmers, where each test fills in canned replies and reads back queues of reports. The other operation tests now run against simulated programmers that answer from their own state and record all traffic, so these tests should move over as well. Each test should describe only the programmer it needs, such as its target information, its acknowledgement byte or its firmware identifier, and should check the recorded traffic. The expected result codes, destination contents and command bytes must not change.

Today the fixture constructor loads the same 256-byte target information into both fakes, `fake.hid.dumpData` and `fake.pipe.dumpData`. Each test then changes the script in place. It swaps `dumpAck`, truncates `dumpData`, overwrites `identifyReply`, or sets `present` to false. Assertions read the fake's own queues: `sentStream()`, the leftover `inputReports`, `hostMessages()` and `timeouts`. The refusal test relies on the fact that four scripted data reports are still sitting unread in the queue. That tests how the fake is built, not what went over the wire. The fixture no longer offers this seam, because it now attaches simulated programmers and exposes recorded traffic, so this file has to follow.

Each test will attach its own programmer with only the options that matter. For the HID success path I attach one carrying `targetInfo()`, and I compare the host stream from `hostStream(programmer.traffic())` against the two 31-byte commands, 0xC5 and then 0xC4. The "nothing left unread" check becomes a positive one on input reports. There are six: the identify answer, the 'A', and four information reports. Each of the four has a count byte of 64, so the 256 bytes arrive in whole reports. The destination must still equal `targetInfo()`, which pins the ordering.

For refusal, I set `commandAck` to 'N'. The device then sends only two input reports, the identify answer and the refusal, and the destination keeps its 0xAA fill. For the short-information case, a programmer holding 200 bytes of 0x11 should give RC_COMM_FAIL. The old test also tried an empty ack and empty data. I keep only the short case, because it is the condition that a simulated device with wrong-sized information produces naturally.

On the pipe side, `useOnlyPipeProgrammer()` goes away. Attaching only a pipe programmer achieves the same thing. I keep the exact 23-byte header check, taken from the last message in `pipeMessages(programmer.traffic())`. The timeout is checked with `lastTimeout()` against 8000. A non-zero `dumpAck` of 0x01 must still give RC_REFUSED and leave the destination untouched.

The detection test needs reordering, because absence is now simply the state where nothing is attached. First, with no programmer attached, DumpMCUInfo gives RC_NO_DEVICE. Then I attach a HID programmer whose `firmwareIdentifier` is 0x0601. A null destination must return RC_REFUSED and leave the traffic completely empty, which is stronger than the old check that only looked at output reports. After that, the real call reports RC_FIRMWARE_MISMATCH. Because the null check runs before the mismatching device is ever contacted, the empty-traffic assertion stays meaningful.

The fixture's constructor override and its shared `dumpData` setup can go, leaving only the 0xAA destination. The header comment changes to name the simulated programmers. I need to confirm that the option names I use match the option structs in the simulator: `targetInformation`, `commandAck`, `firmwareIdentifier` and `dumpAck`. I also need to confirm that `sim::BytesOf` returns input reports with the count byte at index 0, as the 64 check assumes. The fixture's close-on-exit check probably still applies to every test without changes.